Large HEIF photos cost too much memory to show, because a full RGB copy of the whole picture seems to be made before scaling. Their colours should also match what the format's own command-line decoders produce. Some large pictures that a library decodes whole are refused when they should be accepted.

Today `Avif::decode` converts libavif's YUV planes to RGB in bands of an even number of rows with `avifImageYUVToRGB` and feeds each band to the `RowScaler`, so no full-size RGB buffer exists. That loop is inline, though. The HEIF path can't reuse it, and probably has libheif hand back whole RGB. I'll lift the loop into a free function that takes an `avifImage`, an `avifCropRect` and the scaler, and declare it in the shared header. The header only forward-declares the libavif structs, so it doesn't pull in avif.h. The HEIF code can then describe libheif's Y/Cb/Cr planes as an `avifImage`, with depth 8 to 16, chroma format and nclx range and matrix, defaulting to BT.601 full range. I'd rather do that than write my own converter, because libavif already handles every subsampling, depth and matrix combination. `Avif::decode` keeps the rotation and mirroring after `finish()`. The crop check stays: an offset the chroma can't start at is refused. Band height is now taken from the crop width instead of the full width.

`checkWholeDecode` compares `bytes` against `progressiveBytes` alone. But the decoder holds coefficients plus the usual working budget, so the bound should be `memoryBytes + progressiveBytes`, and the header comment should say so. Tests should compare our output with avifdec, dwebp and heif-convert by mean channel difference, including 10-bit and 4:2:0 files.